Every camera ray goes through the slab hierarchy on its own, so neighbouring pixels' rays, which follow almost the same path, each pay for the whole walk. There should be a way to trace a small group of rays together in one walk, where each ray gets exactly the hit and object that a single-ray search would give it, ties included. This would make primary-ray rendering faster.

Right now rt_slab_intersect takes one RtRay. It walks the hierarchy with the RtQueue's stack of RtSlabEntry, which holds a node and an entry depth. It keeps the nearest hit, and when two hits share a depth the object earlier in the list wins, which it works out from the top node's ranks. Rays from adjacent pixels visit nearly the same nodes, so most of the box tests and node loads are done again for each ray. I'll add rt_slab_intersect_packet. It takes up to kRtPacketRays (8) ray pointers and walks the hierarchy once for all of them. Each stacked RtPacketEntry carries a bitmask of the rays that entered the node's box, plus the smallest of their entry depths, so a node is popped only while some ray might still improve. The bitmask fits in a uint32_t, and the return value is another mask of the rays that found a hit. The queue gets a separate packet_stack so the single-ray stack isn't disturbed.

To keep the two paths in agreement, I'll move the per-ray "nearest so far" bookkeeping into a shared helper with the triangle-depth test. Each ray then applies the same tie rule using rank. A triangle hit stays a bare depth until the walk finishes. Tests should check that the packet result matches single-ray results for each ray, with count anywhere from 1 to 8, rays that diverge, rays that miss, and equal-depth ties. They should also cover a root that isn't a slab node.